The attribute tables used to warn about unknown MML attributes no longer match what the elements actually read. A `<Script>` carrying a `key` attribute gets a spurious warning. `<LineClear>` is declared as taking no attributes, and `<FillClear>` as taking only `side`. Yet both are handled exactly like `<LineStyle>` and `<FillColor>`, so attributes they really use are reported as errors. I want these declarations corrected. I also want a way to catch such drift automatically, by comparing each element's declared attributes with the ones it really looks up. The checker's own lookups must not count toward that comparison.

At present, MMLCheckElementAttributes walks the current element frame, taking the listener, top frame and document from the reader, and compares each attribute with the table given for that element. The tables themselves are the problem. kScript lists only src, type and event, but script handling evidently also reads a key attribute. In kDrawingTables, lineclear is registered with Bare, so it allows nothing, and fillclear has its own kFillClear table holding just side. As I understand the drawing code, a LineClear is simply a LineStyle written without attributes, and a FillClear is a FillColor without a colour, so each one reads whatever its counterpart reads. Warning on color or width there is wrong.

I could keep separate entries and copy the attribute arrays, but they would drift apart again. The better fix is to register the two names against one table, as "linestyle lineclear" and "fillcolor fillclear". Then kFillClear is no longer needed. I still need to confirm that Table and the lookup in MMLFindElementAttribute accept a space-separated list of element names. If they don't, that matching has to be added. Adding key to kScript is a plain edit.

To stop the tables from silently falling out of step again, I want an audit hook in a new markup/attribute_audit header. MMLAuditElement would record the table declared for the element being checked. The audit layer would then, probably at the reader level, note each attribute the element code actually fetches and report any fetch that is not declared. The catch is that MMLCheckElementAttributes itself looks attributes up through the reader. Those reads would look like real uses and hide any mismatch. So the function opens a scoped MMLAuditPause right after registering the element, and the pause covers the whole body of the check. Because the pause is scoped, an early return still ends it. The reader may be null, and the existing code already guards against that, so the audit calls must accept null as well. The reader-side recording hooks probably need changes in other files.

Tests should cover several things. A Script with key must produce no warning. LineClear with color and width, and FillClear with color and side, must pass. An undeclared attribute on either must still warn, and FillClear with an invalid side must still give the "taken as right" message. For the audit, an element whose handler reads an attribute not in its table should be reported. Running MMLCheckElementAttributes alone must not record any reads.